Several bound functions receive their scalar arguments as generic Python objects and then check and convert each one by hand with helpers such as `arg_int` and `arg_str`. This includes the seed and recoverer in `finetune`'s start. Argument types should be declared directly in the signatures instead, so the manual checking boilerplate disappears and validation is handled uniformly.

Right now `start` takes `seed` and `recoverer` as `py::object` and runs them through `vk::arg_int(seed, "seed")` and `vk::arg_str(recoverer, "recoverer")`. It keeps the converted values, calls `validate` on the model and view, and returns the pair. The same pattern repeats across the project: `configure`, `load_run`, the stop-rule callbacks, `fingerprint`, `agree` and the multistep store all cast arguments by hand. I want the parameter types (`long long`, `py::str`) to carry that job, so each function body only does its real work.

The catch is ordering. Today a bad seed or recoverer is rejected before `validate` runs. With typed parameters, the check happens wherever the caller converts its values, which I still need to look at. The error type and message will probably differ from what `arg_int` and `arg_str` produced. A test should pin down that a non-integer seed or a non-string recoverer still fails. It should also check that valid input returns the seed and name unchanged after `validate` has run.